In the doctor list grid, the "Sağ-Net Gönderme" check column is too narrow for its header, so the caption is probably cut off. Make the column wide enough that users can read the whole label without resizing it by hand.

In the Fdoktor constructor, each column is declared with the editable helper as a field, a caption and a pixel width. The SAGLIKNETGONDERME check column gets 110 pixels for the caption "Sağ-Net Gönderme". That caption is far longer than the column's content, which is only a checkbox. So the header is what sets the width that is needed, and 110 is probably not enough in the grid's header font. I could shorten the caption instead. But users know the field by that name, and a shorter label would be less clear than a slightly wider column. So I raise the width to 130 and leave the caption alone.

The other widths stay as they are: 100 for Dr. Tescil No and Tc Kimlik, 90 for Sertifika Kod and 50 for Pasif. The column order and kinds also stay the same. Widening the column makes the grid a little wider overall, so the form's default size still needs a look for horizontal scrolling. A fixed pixel width is not worth pinning in a test. A quick visual check that the full header text shows is enough.